When one project is closed or another is opened, the section entry page still holds widgets loaded from the previous project. A later save can write that stale section data into the newly opened project. Also, if the user starts opening a new file while an unsaved edit cannot be saved, the current project is dropped anyway. The section page should start empty for every newly opened project, without disturbing the calculation-valid state. A failed save should keep the current project open.

Right now closeProject calls StrackInMatning->clearAsBlank() and resets InputChangedFlag and NumberCheckPending. FilValKontroll, on a successful open, only enables the controls and sets FileOpenFlag and NewProjectFlag. Nothing on that path empties the section page, so its widgets still carry the old project's values. Those values can then be saved into the new project. NyFilButtonClick ignores the result of SkallSparaTest, so an edit that failed to save is lost when the dialog proceeds. The single input-changed flag appears to be split elsewhere into SectionInputChanged, GeneralInputChanged and PrintSettingsChanged, so closing has to clear all three.

I'll add one helper that empties the page with StrackInMatning->emptyPage() and clears SectionInputChanged and NumberCheckPending. Both closing and opening will call it. Emptying the page may touch CalcValidFlag, so the helper saves that flag and restores it, because an empty page on its own should not invalidate results. NyFilButtonClick returns early when SkallSparaTest reports failure, so SkallSparaTest probably needs to return bool now. Tests should open A, edit a section, open B and save, then check that B has none of A's section data. They should also check that a failed save leaves A open and CalcValidFlag unchanged.